When the computer boards a ship to capture it, the target is not treated as being taken, even though that is the state the rest of combat expects. The target's own side keeps repairing it and counting its dissipator, and the computer does not hold its fire on it. A failed capture should leave the target marked as being taken, so it stops being repaired. A successful capture should clear the mark. A test should pin both outcomes down.

Resolve_Ai_Boarding sets up the boarding, calls Board(me, t, n, kind) and then resets board_flag. It never touches the target's turn_flags, so a ship the computer is trying to capture looks like any other ship afterwards. The behaviour that keys off TURN_BEING_CAPTURED therefore never starts for computer captures: skipping repair, skipping the dissipator, and sparing the ship the computer's fire.

The simplest fix is to set TURN_BEING_CAPTURED on the target just before Board when kind is BOARD_CAPTURE. Raids should not set the mark, because they do not try to take the ship. I set it before the board rather than after so that Board sees the marked state. I am relying on the successful capture path inside Board, or the ownership change, to clear the flag. Board is not changed here, so I still need to check that it actually drops TURN_BEING_CAPTURED when the ship changes hands. If it does not, the test below will catch it. A failed capture simply leaves the mark in place.

The test in the Choices fixture places b adjacent to a and gives b a repair special. With 2 marines against 60, the capture fails: the owner stays 1, the flag is set, and Repair_All_Combat_Ships leaves structure_damage at 10. Then I reset a's turn_flags, since TURN_BOARDED would otherwise block a second board. I set b's marines to 0 and capture again, and expect owner 0 with the flag cleared. The test needs special_ids.h for SHIP_SPECIAL_REPAIR.